Saving a file by writing a new copy and renaming it over the old one loses things the user cares about. Other hard links get split off. The owner and set-id bits can change. A folder the user may not write to makes the save fail outright. A private file's new text must never be readable by others, even for a moment. Links should be followed through chains, dangling ones included, and stay links. The header should promise exactly what the function delivers.

Today SaveWholeFile writes a regular file, or a path where nothing exists, through a new file in the same folder and renames it over the old one once every byte is flushed. Devices and pipes are written in place, and a link is followed. A replaced file keeps its permission bits, but I still need to check whether they are applied before or after the text lands. If after, a 0600 file's text sits in a file created at 0666 less the umask for a while. The rename also quietly breaks hard links, gives the file the saver's owner and group, and drops set-id bits. It fails outright when the folder is read-only even though the file itself is writable. Link following needs a bounded chain, must resolve relative targets from the link's own folder, and must accept a dangling final target.

So the rename stays the default, and the new file gets the old mode bits before its first byte, plus owner, group and set-id where they can be given. Where a rename would lose something, I fall back to overwriting in place after reserving room for the whole text. That path can leave a cut file on failure, and the header has to say so plainly instead of promising the old content is always whole. Tests need a writer hook so they can check the mode at the first byte across umasks. They should also cover link chains, relative and absolute dangling targets, and a loop giving ELOOP, and confirm the links remain links.